The `batch` command has two gaps in how it reads JOBS. First, it reads the whole list before it checks the 64 MiB limit. When standard input never ends, for example `batch - < /dev/zero`, it keeps reading and never gives the usage error. Second, a folder given as JOBS gets no clear answer of its own.

Both cases should stop promptly with exit code 2. The messages should say plainly that a folder is not a list of jobs, or that standard input is larger than 64 MiB and so is not a list of jobs.

Today `ReadList` pulls the entire source into a string with `istreambuf_iterator`. That means all of standard input, or all of the file. Only afterwards does `Batch` compare the size against `kMostListBytes`. An endless input therefore never returns, and a huge file is held in memory in full before it is refused. The limit check is correct in principle, but it comes too late to protect anything.

I'll read in chunks of 64 KiB through a single `std::istream&` that points at either `std::cin` or an opened `ifstream`. The loop stops as soon as the text passes `kMostListBytes`. I considered capping the iterator copy instead, but a chunked `read` with `gcount` is simpler and ends cleanly at EOF. The text can overshoot the limit by up to one chunk. That is fine, because `Batch` still refuses anything over `kMostListBytes`, and that is all the caller needs. A bad stream still yields nullopt.

For folders, I'll test `IsFolder` before the existing `IsFile` check, so a folder gets its own message rather than whatever the other checks would produce. It probably never reaches `ReadList` today, but that path is worth a look. The size message should name "standard input" when JOBS is `-`, matching how line errors already call it. Tests should pin down three things: a folder gives exit 2 with "JOBS is a folder, not a list of jobs"; `batch - < /dev/zero` returns with exit 2 and "standard input is larger than 64 MiB; a list of jobs is not"; and the existing piped-list case still reports its line error.